The tool tests that drive the built `veltor` binary each carry their own copy of the same plumbing. One copy runs the tool and collects its combined output and exit status. Another spawns a long-running `sim` process with its standard output on a pipe. A third reads one line from that pipe. At least two test files duplicate this code nearly line for line, so any fix or tweak has to be made in several places and the copies can drift apart. I want the tests to share one set of helpers, and the tests themselves should behave exactly as they do now.

In this test file, `Tool` builds a shell command from `VELTOR_TOOL` plus the arguments, adds `2>&1`, and reads everything through `popen`. It returns the exit status when the process exited normally and -1 otherwise. `SimProcess` builds an argv whose first element is the tool path and hands it to `posix_spawn`, with the write end of a pipe dup2'd onto fd 1. It then reads byte by byte up to the first newline to get the terminal path. The listen test in the other file does the same things: its own `Tool`, its own `ReadLine`, and its own inline spawn. No single copy is wrong. The need is the duplication.

I'll put these into a shared header, `tests/tools/tool_support.h`, under a `tooltest` namespace. It will hold `Tool`, `ToolRun`, `ReadLine`, and a `StartTool(args, &out)` that prepends the tool path itself, spawns the process, hands back the read end of the pipe, and returns the pid. Making callers pass "sim" without the tool path means the location of `VELTOR_TOOL` stays hidden in one place. I could keep the spawn inline and share only `Tool`, but the spawn block is the longest copy and the most fiddly one, with file actions and closing the write end in the parent, so sharing it gives the most benefit. `kSetups` stays local because only this file uses it.

There is one behaviour change to account for. The old code checked `pipe()` and `posix_spawn()` separately with `EXPECT_EQ`/`ASSERT_EQ`. Now failure has to show up in the returned pid, so callers check `pid_ > 0` (EXPECT in the constructor, ASSERT in the listen test). The helper should probably return a non-positive value on any failure and leave `out` at -1. If the spawn fails, `ReadLine` on -1 just returns empty, and `close(-1)` is harmless. The helper also has to close the write end in the parent. Otherwise `ReadLine` could block forever when the child exits without printing anything.

The test code changes only in how it calls the helpers. The terminal path still has to start with "/dev/", and the listen URL still has to begin with "socket://127.0.0.1:". Those existing assertions will check that the shared helpers keep the old behaviour. I still need to look at whether other tool tests carry the same copies, and at whether the build target for these tests needs the header path and `VELTOR_TOOL` defined for the shared header.